The person-view test files each carry their own copy of the QApplication bootstrap, and the sheet tests also have a private event-settling loop. This duplication is easy to let drift apart. The relatives tests and the sheet tests should share a single test setup for the application and event handling.

Right now the relatives test fixture has its own anonymous-namespace App(). It builds a QApplication from static argc/argv named "views_person_tests", or reuses QApplication::instance() if one already exists. RelativesView::SetUp calls it before TBindingSpaceTest::SetUp. The sheet window tests hold a byte-for-byte copy of the same function. They also have a Settle() that loops three times over processEvents and sendPostedEvents for DeferredDelete. Because all these tests likely run in one binary, the copies must stay identical by hand.

I'll move both helpers into the shared header views/person/tests/sheet_test_support.h, as SheetTestApp() and SettleEvents(). Each file then includes that header and drops its local copies. The shared version must keep the reuse-existing-instance check, since whichever fixture runs first creates the app. Nothing in behaviour should change. The existing tests, RelativesView and SheetWindow passing in the same run, are the check that the shared setup is equivalent.